Building standings from a tournament still changes the tournament. Each round has its best score written back into it, so a read-only tournament cannot be summed up, and callers have to hand over something they can modify. The per-result call also asks for a round index it never uses. The standings code also holds a name-length helper that is about the tournament, not the standings. Summing up a tournament should leave it untouched and take only what it needs. This lets anything holding the tournament read-only rebuild standings at any time.

Today `AddToStandings` takes a mutable `CRound` and a round index. It resets `round.m_bestPoints`, then raises it to the highest score while it feeds each result into `CStandings::AddResult`. The tournament overload needs a non-const `CTournament` only so it can pass each round to the round overload as a mutable `CRound`. `AddResult` takes an `int` round index that it ignores. The best score per round is a display concern, and `CStandingsView::Fill` already works out its own `m_bestPoints` for each round. So the write-back is redundant. It is the only reason standings need a mutable tournament.

I will drop the write-back and the unused index. Both overloads then take const references, and the tournament overload becomes a plain range loop over `m_rounds`. I could keep the best-score bookkeeping and just make the field mutable, but that keeps two sources for the same number, so I won't. Whether anything else still reads `CRound::m_bestPoints` needs a look. The `CStandingsView` constructor repeats the per-round loop by hand, so it should call the round overload instead. `LongestPlayerNameLength` depends on `TextLength` and the tournament's encoding. It belongs with the tournament code, so it moves there, and the `model/Encoding.h` include here goes away. The header still declares `WriteHtml` and includes `LineOutput.h`. Whether anything still defines or calls `WriteHtml` needs checking before I remove the declaration.

There is an edge case. A file refused partway through can leave rounds in the tournament while the standings stay empty. In that case `RowOf` returns `kNoRow` for those players. The view's `Fill` must then skip the points cell, while still counting the score toward the round's best. A test should pin down two things. First, after each edit, the standings a document keeps equal the ones built afresh from its const tournament. Second, a refused read yields no rows.